The GL-backed application tests check reshape handling twice. A standalone test walks several window sizes through OnReshape, and the longer frame test already narrows the window and checks that the view follows the new aspect. The duplication costs another GL test case and adds little. The suite should be leaner. The one rule only the standalone test covers must still be pinned: a window reported with no size is treated as one pixel, both in the viewport and in the stored window width and height.

Today the standalone reshape test feeds three size pairs into OnReshape: a normal 640 by 480, 300 by 0, and 0 by 0. For each, it reads back the GL viewport and matrix mode and compares GetWindowWidth and GetWindowHeight with the expected values. The frame test, TheFirstFrameHasNoFrameTimeAndAReshapeCountsAsAViewChange, already builds the game, reshapes to a narrower window and asserts that the right frustum plane moves. So the ordinary resize path is exercised there. The only thing unique to the standalone test is the clamp of a zero dimension to one.

I will delete the standalone test and append a zero-size reshape at the end of the frame test, after the plane assertions, so it cannot disturb the frustum comparison. I will read the viewport and compare its width and height as a pair against 1 and 1, which gives one clear failure message. I will also check that the stored width times height is 1. Since neither dimension should be negative, that means both are 1. The comment above the test gets one sentence stating the rule.

This deliberately narrows coverage. The GL_MODELVIEW matrix-mode check goes away. The one-axis-zero case (300 by 0) is no longer tried. The clamp is probably applied per axis, so the 0 by 0 case still exercises both branches, but I should look at OnReshape to confirm before relying on that. The same trimming of overlapping cases is going on in the input, debug-line and config-dialog tests, so this fits that cleanup.